The command-line tools quietly accept an option given twice, such as two -o or two --fps values, and the later value replaces the earlier without warning. They also accept "nan" or "inf" where a number is expected. Both cases should be refused with a clear usage error that names the option.

Today CliParseDouble rejects empty text, trailing characters and ERANGE. But strtod parses "nan" and "inf" cleanly, so those values get through as numbers and reach things like a frame rate. I'll add an isfinite check to the same usage error. For repeats, each subcommand's parse loop assigns fields directly, so a second -o simply overwrites the first. I'll add a small shared helper, CliOnce, declared in this header next to the other Cli parsers. It keeps a per-parse vector of option names and throws "X is given more than once". A std::set would work too, but there are only a few options, and a vector plus std::find is enough.

Aliases need care: -o and --out must count as one option, so callers pass a canonical name. Single-value and one-shot flags such as --descending get registered, and repeatable ones are left alone. Tests should cover -o then --out failing, a doubled --fps, --fps nan and --fps inf being rejected, and a single use still working.